The drawing-gesture state is kept as loose fields on the editor state. Tests and menu code write into those fields directly, so a test can set up a state the real clicks could never produce. Gesture state should belong to one owner. Tests should reach each state through real clicks and check it through a query. That way a correction or cancel is proven against what users actually do.

Right now the window keeps the gesture in Edit.DrawState and Edit.EditIndex. The test for correcting mid-gesture just assigns DrawAwaitFirstEnd, then checks that 訂正 (mnuTetsei) resets it to DrawIdle and deletes nothing. DispAllLine and ClearDrawing also poke these fields by hand. The code also copies DrawState into the display options and clears EditIndex separately, so the two can drift apart. I'm moving the gesture into a Gesture member that the window reads through State(), Reset() and Forget(). StepHistory, DispAllLine and ClearDrawing then go through that member, and the display options probably no longer need DrawState.

Since tests can't write the state any more, the correction test has to build it the real way. It picks the segment tool with spdSenbunClick, clicks (0,0) then (1,3) to reach DrawAwaitFirstEnd, and asserts that state before triggering. The checks stay the same: LineCount is still 1, and the state returns to DrawIdle through Gesture.State(). The unfinished segment must not be stored. Other tests need the same rewrite from field pokes to clicks.